When a JPEG's width or height is not a whole number of blocks, a quarter turn or mirror cannot be done losslessly. Today such a photo is simply decoded and encoded again, so it loses quality. Users want an option on the photo settings page that trims the partial edge blocks, up to 15 pixels on a side, so the turn stays lossless. The option should be off by default and saved with the other photo settings. Separately, a JPEG that must be re-encoded should keep its original quality unless the user actually picked a quality.

The photo options page test builds a PhotoOptions from the page's widgets in shown(). It reads the JPEG quality spin box and the "chkAutoOrient", "chkLosslessTurns" and "chkKeepMetadata" boxes, among others. The panel is gaining a "chkTrimPartialBlocks" check box, and EncodeOptions is gaining a jpegQualityChosen flag. The test helpers have to mirror both, or the comparison between what the page shows and what we expect will miss fields. PhotoOptions has a defaulted operator==, so one field left out breaks the equality checks.

The panel sets jpegQualityChosen whenever the spin box value differs from the EncodeOptions default, and the settings loader uses the same rule. The spin box alone cannot tell a deliberate 75 from an untouched one, so the default counts as no choice. I copy that rule into shown() and do not set the flag by hand, so the helper reproduces what the panel returns. In the test that reads from the file, the fixture writes quality 60. That is not the default, so the loaded options will have the flag set, and the expected fromFile value has to set it too.

The edit helper clicks every check box to flip its state. I add the new box to that list, keeping the order the panel lays out the boxes: auto-orient, lossless turns, trim, keep metadata. trimPartialBlocks defaults to false and the file fixture does not mention it, so after one click it should read true. I add an assertion for that next to the others that check the edited result after OK. That pins down that the panel reads the box back into options() and that OK writes it through.

Beyond this file, the settings layer needs a TrimPartialBlocks key that is loaded and saved. It also needs jpegQualityChosen derived on load. The settings tests should cover both a quality of 75, which is no choice, and 74, which is a choice. Whether the transform code honours trimPartialBlocks and jpegQualityChosen still needs a look elsewhere. This test only checks that the page round-trips the options.